Reading a user's count file accepts any file that parses and has a row and two columns. A truncated or garbled count output could be read as a smaller count. A count should only be trusted when the whole file was written intact.

Read_Count_Row currently calls csvx::Document::Load and gives up only when the load fails, there are no rows, or there are fewer than two column names. Load does not check whether the tool's output was cut short, so a partial row can pass and produce a smaller count. That matters because counts now feed listing checks and the ordering of users by size.

The csv reader is gaining LoadListing. It checks for a header, consistent column counts per row and a final complete line, and it reports a problem string. I'll call it with no required columns, because the column lookup below already falls back between alternative names and a default index. On any nonzero result the function returns false, the same as any other unreadable count. The problem text stays local, since this function has no logging context. A test should pin down that a count file missing its final line break, or with a short last row, is rejected, and that a complete file still reads as before.